Frames and bars drawn from repeated pieces show visible seams: thin lines or gaps where copies of the same middle piece meet. The middle of a frame, and the length of a bar, should look continuous, with no cracks and nothing drawn outside the frame.

As I understand it, BTN_frame2 and BTN_frame1 build their shapes by repeating a middle piece across the space between the fixed end or corner pieces. Where two copies meet, something shows that is not in the piece itself. I still need to confirm the cause in the drawing code. The most likely ones are tile positions that are rounded and leave one-pixel gaps or overlaps, or texture coordinates at the piece edge that pick up neighbouring pixels in the atlas. I would rather fix how the repeated pieces are placed and sampled than hide the seam by stretching one piece. Stretching changes how wide frames look, while repeating keeps the pattern the same at every size.

The test draws a style-12 frame2 at 100,100, 300 by 200. It reads a horizontal run of 240 pixels from (130,200) and a vertical run of 150 pixels from (250,120), and expects every pixel to match the first one in RGB. A plain fill in the middle piece makes that comparison valid. Pixel (50,50) must stay black, so the fix cannot push drawing outside the frame. For a style-4 frame1 bar at 300,450, width 200, a run of 176 pixels from x 212 must be uniform, and the middle at (300,450) must still be drawn.